Dropping a track or picture on the season tree currently pops up message boxes from deep inside the drop logic. It refuses non-.dat desktop files, drops off any node and drops on the root. It also asks whether to add a missing GP2 info block and reports errors through the standard error report under "DropTrack". All of this happens while the code is running. That makes the drop impossible to test without a real prompter and ties the season logic to the UI. The drop should instead return what the user needs to be told and any error, and take the user's answers as input, so the caller decides how to present them.

Today DropTrack talks to the user directly. A local lambda calls ctx.prompter.message for each refusal. ExamineTrackFile shows "not a track file" itself and calls OfferGP2Info, which asks Yes/No through the prompter. The catch block calls ReportError with "DropTrack". The function's result, TrackDropResult, only carries the outcome enum and a few enable flags. A caller or test cannot learn what was said or drive the answer to the block question.

The surrounding track-file code is moving to the same style: examineTrackFile now fills an Outcome on its TrackReadResult and takes ExamineDecisions whose addGP2Info callback answers a Question. Random Season is moving to it too. I'll follow that pattern rather than inject a fake prompter. A fake prompter would keep the coupling and only hide it. So the function becomes dropTrack, taking const ExamineDecisions&. TrackDropResult gains an Outcome report and a std::optional<Error> error. The refusal lambda becomes refuse(outcome, text, icon). It records the outcome and puts the text in the report, as a note when the icon is Information and as a warning with its icon otherwise. That keeps the exclamation for kMsgOnlyTrackFiles and the information look for kMsgDropOnNode and kMsgDropOnSlot. It returns the result so each check collapses to one line. The desktop-file path moves read.outcome into the report before testing accepted. That way a rejected file still carries its message, or the note that a block could not be saved.

One edge case needs care: on the success path, dropOnSlot builds its own TrackDropResult. The examination's report would be lost unless I move result.report onto the stored result before returning it. The NothingToDo path returns the plain result, which has an empty report, since an examined desktop file is always dropped as a track. On Error, I store the error instead of reporting it. The header comment for Failed should say the error is in `error` and is reported under "DropTrack" by the caller. The header needs platform/error.h and <optional>, and the prompter and error_report includes leave this file.

Callers of DropTrack must switch to dropTrack. They pass decisions wired to their prompter, show result.report, and call ReportError when error is set. I still need to find and update those callers. Tests should pin down several cases: a non-.dat desktop file gives NotDatFile and an exclamation warning with kMsgOnlyTrackFiles; an empty key gives NoNode; key 0 gives OnRoot, each with the information note. An unmarked track with addGP2Info declined, or absent, still drops, and the report keeps any examine message on a Stored result. A thrown Error yields Failed with the error filled and nothing prompted.